Several sources, mostly tests, no longer match what the project's formatter produces with its current settings. Wrapped calls, initializer lists, string concatenations and trailing comments are laid out differently from the formatter's output. Anyone who runs the formatter gets unrelated layout churn mixed into their own work, and a format check would flag these files. The files should be brought to the formatter's exact output, touching layout only. The tests, messages and behaviour must stay byte-for-byte the same in meaning, so the reformatting can be reviewed on its own.

The converter file tests are written with line breaks that no longer match the formatter's current configuration. The expected `tail` string sits on its own continuation lines after `const std::string tail =`. The two `MainLine(3, 24, 0)` and `MainLine(32, 0, 0)` cases break their message onto a second line. Several `EXPECT_EQ(ErrorLog(), ...)` calls open the vector on a separate line. The `folder.Write` calls split at a different argument than the formatter now chooses. Running the formatter over the file rewraps all of these, so the source on disk is not the formatter's output.

The cause is configuration drift, not a code defect. The same mismatch appears elsewhere. In the writer tests, a one-line constructor body and a wrapped `rfind` comparison get reflowed. The `FileSummary` trailing comment has one extra space of alignment. A `throw` in `FileConversion::Prepare` is split over two lines. The ternary in `RunCli` is kept on one line. The `ReadInteger` and `ReadNumber` case tables are laid out one entry per line rather than packed into rows. So I am treating this as one pass of the formatter over the affected files rather than hand-editing individual lines.

I could adjust only the lines a reviewer happened to notice, or loosen the format check. Neither helps. Hand edits drift again the next time someone formats, and loosening the check lets the noise keep coming back. Accepting the formatter's output as-is is the only outcome that stays stable. That means taking its choices even where they look slightly odd. One example is the vantage `folder.Write` call, where the continuation line keeps its deep alignment under the second argument.

The main edge case is making sure the rewrap cannot change meaning. Adjacent string literals such as the two halves of `tail` and the error-log message pieces are still concatenated by the compiler however they are wrapped. The packed `ReadNumber` table needs one specific check. The entry with the bytes `\xD9\xAB` followed by `"5"` must stay as two separate literals. If the `5` were joined into the same literal, it would be taken as part of the hex escape and change the test input. The formatter keeps them as two adjacent literals on one line, which is fine.

Beyond that, I check that no test data, expected messages, counts or argument orders move between entries. Examples include "List index out of bounds", "is not a valid date and time", the `oneFile` progress sequence and the `Cannot open file` text. Reordering within an initializer would silently change what a case pairs with. The `oneFile` vector is only repacked into two rows of the same six strings in the same order.

Nothing outside these files needs to change, and there is no production behaviour to adjust. The `FileConversion::Prepare` and `RunCli` edits are pure rewraps of the same expressions. No new test is appropriate for a layout-only change. The evidence will be that the existing tests still build and pass unmodified in content, and that running the formatter again over these files produces no further changes. If a format check exists in the build, it should come back clean for them afterwards.